A small read on a stream channel currently pulls a whole buffer's worth from the device. When a short header is followed by a large payload, most of that payload is buffered and copied out later instead of being received directly into the caller's buffer. Small reads should take only a little extra.

Right now `Fill` resets `head_` and `tail_` and always asks `Receive` for `kCapacity` bytes into `pending_`, no matter what the caller of `Read` wants. A large read with nothing held goes straight into the caller's buffer. But when a small read (say, a header) triggers a fill first, that fill can swallow a good part of the long answer behind it. The next large read then finds data held, so it has to copy out of `pending_` rather than take the direct path. I'll pass the outstanding amount, `count - done`, into `Fill` and size the request with `std::clamp` between `kDirectReadThreshold` and `kCapacity`. That way a small read still takes a little extra (the rest of a short answer, or payload behind a header), while the bulk is left for the direct read.

The header declaration has to change to match. `std::clamp` needs its lower bound no greater than its upper, so `kDirectReadThreshold <= kCapacity` must hold. I should check that `<algorithm>` is included. A test should pin down that a tiny read requests at least the threshold and that an oversized one is capped at `kCapacity`.